When an application removes data rows from a grouped grid by calling RemoveRows on display rows, the groups around those rows do not shrink. Their nodes still claim the removed rows, so the group spans go out of step with the rows actually left, and later contracting, expanding or editing of the group acts on the wrong rows. Removing one row or a short run of neighbouring rows inside a group, including nested groups, should take exactly those rows out of every group that holds them. This should match how inserting rows already widens the groups around them.

Inserting rows already keeps groups consistent. TakeRowsIntoNodes walks upward from the inserted display row and looks at each node header in view with a positive span. If the real row falls strictly after the header and before header plus span, it widens that node by the count. It stops at a level-1 node and then sets the node level of the new rows. Removal has nothing like this for a general run. Only RemoveNodeChildRow shrinks spans, for a single row. It does it with a loop of its own: it shrinks the parent only when the span exceeds 1, expands as it goes, and stops when the outer node's level is at or above the starting level. Those conditions do not match the insertion logic and are hard to reason about. A RemoveRows call from the application on a grouped view, one or two rows at a time, needs a removal path that mirrors insertion.

My plan is to pull the upward walk out of TakeRowsIntoNodes into NodesAround(row). It returns the node rows in view whose span holds the given display row after the header, innermost first. TakeRowsIntoNodes then widens each of them and uses the number of nodes as the new rows' level. ReleaseRowsFromNodes takes an ascending run of display rows that are about to go. For each node around the first row, it works out the real end of that node's span. It counts, with partition_point, how many gone rows lie before that end, and shrinks the node by that many. A run that starts inside an inner group and runs past its last row then costs the inner node only its own rows, while the outer nodes lose the whole run. Sharing one walk keeps insertion and removal agreeing on what "inside a node" means.

NodesAround only sees nodes in view, so RemoveNodeChildRow has to open every enclosing node before it releases anything. I do the expanding first, going out through GetParentNodeRow and EnclosingNodeRow. Then I recompute the display row, release it, and delete it raw. This drops the old span-greater-than-1 guard and the level comparison. Whether a group may lose its last row becomes the caller's question. The fuzz operation I am adding only removes rows when a neighbouring data row stays, so an emptied group is not exercised here.

The edge cases are a run starting at a header, or just after a group's last row. NodesAround treats both as outside the node, the same as for insertion. Gone rows are compared through RealRowIndex, which assumes the run consists of consecutive visible rows. I still need to look at the RemoveRows path itself so that it calls ReleaseRowsFromNodes with the run before deleting, in the grouped case. The header declarations go alongside TakeRowsIntoNodes.

For testing, I am adding a randomized grouped operation, groupdel, to the operation fuzzer. It is only allowed while grouped. It picks a data row and removes it, plus its neighbour about half the time when the neighbour is also data. It skips merged cells and runs that would empty their group. It mirrors the removal in the model rows, so the existing consistency checks pin down that group spans, contracting and expanding stay correct afterwards, nested groups included.